Changing the number of fixed columns or rows on the string align grid leaves the current cell and the scroll position wherever they were. The view can then open scrolled into the middle, or with an odd selection. After either fixed count changes, the grid should go back to its top-left state: the current cell at the first non-fixed column and row, and both scrollbars at the start.

Right now setFixedCols clamps the count to the range 0 to colCount - 1, then clamps currentCol into the range fixedCols to colCount - 1, then calls updateScrollRanges. setFixedRows does the same for rows. The clamp only keeps the current cell out of the fixed area. It keeps whatever column or row was current before, and it never touches the scrollbar values. So after a change to the fixed layout, the view stays scrolled to the old offset, and its meaning may have shifted against the new fixed region. Clamping each axis on its own also leaves the other axis alone. I want both setters to reset to the same state: the current cell at (fixedCols, fixedRows), both scrollbars at 0.

I'll put that in one private helper, resetToTopLeft, declared beside updateScrollRanges in the header, and call it from both setters. The helper calls updateScrollRanges before it zeroes the scrollbars, so the new ranges are in place before the values are set. The count clamps stay as they are, so a count over the limit still ends at colCount - 1 or rowCount - 1. Setting the same count again now also resets the view, and I accept that. A test should set fixed rows or columns after scrolling and moving the current cell, then check that the current cell is (fixedCols, fixedRows) and both scrollbar values are 0.